The group comparison window offers no way to see what lies ahead for the two teams it has just charted. Users want a command on that window that opens the four-week outlook for both teams, starting from the date last charted rather than whatever the date field now holds. Until a comparison has been made, the command should stay unavailable.

Today br_grp has three commands in the date row: compute, Command3 ("&Print") and Command4 ("&Close"). They are placed with Command(place), which starts at Side2 and steps by ButtonStep. CompareTeams charts both teams from g.EventDate and then hides compute. Nothing records which date was charted. The date field can be stepped with UpDate/DownDate after a computation, so reading g.EventDate at click time could describe a date that was never charted. I will store the date in chartedDate_ when CompareTeams finishes, and I will enable the new button only at that point. I am not recomputing on click, because the outlook should match the chart the user is looking at.

A fourth button needs room in the row. I will tighten ButtonStep and anchor the whole row so it ends at the right edge of team 2's side. Close moves to the fourth place. The click handler opens g.br_outlook with g.GroupTeam1, g.GroupTeam2 and the charted date. A test should check three things: the button starts disabled, it becomes enabled after compute, and the outlook receives the charted date even after the date has been stepped.